The workspace variable view can stop updating for good: if a refresh goes out and is never answered, for example because the kernel went away, every later refresh is held back. It also queries kernels that are still starting or already dead. The workspace tests need to match.

Right now refresh() returns early whenever _waiting is set and only marks _again. A reply that never comes therefore blocks every later refresh. I plan to note when each request goes out and stop honouring _waiting once that request has gone unanswered for LostRequestMs. A timeout is better than clearing the flag on kernelDied or connectionLost, because those signals may not cover every way a reply gets lost. _followCurrentShell also calls refresh() straight away. It should only do so when the shell's state is non-empty and not "Dead". A kernel that is still starting then gets its first query at its first prompt.

In the tests, the nested dict row probably renders the inner object as "<Loud object>" now, so that expectation changes. The paging test probably has to show the enclosing window instead of the tool alone, so that scrollToItem really brings the "more" row into view. A further test should check that a refresh left unanswered stops blocking later refreshes after the timeout.